The scaled-show end-to-end tests cover only screens that are 4:3 or wider than 4:3, with bars on the left and right or none at all. Nothing checks a screen taller than 4:3, where the scaled picture should be centred with bars above and below. That case should be tested too.

E2eScaledShowTest is instantiated over Screen values. Each value holds a display spec, width, height, then what looks like the x and y offset and the width and height of the scaled picture. The 1920x1080 case has a horizontal offset of 240 and a 1440x1080 picture. The 1024x768 and 640x480 cases fill the screen exactly. Every case so far has a y offset of 0, so vertical centring when the height is the limiting side is never exercised. A bug there could go unnoticed.

I'll add a 1280x1024x24 screen, which is 5:4 and so taller than 4:3. Fitting 4:3 into 1280 wide gives 1280x960, which leaves 64 spare rows, so 32 above and 32 below. I'm assuming the fourth and fifth fields are x and y offsets; the 1920 case fits that reading. A short comment on the entry will note that this case has its bars above and below. The name generator gives "1280x1024", which is unique among the cases.